In the app uninstaller's review pane, a dry run can return after a newer one. Say the user starts a review, goes back while the dry run is still going, changes their ticks and reviews again. If the first dry run finishes last, its stale results can replace the current preview. Then "Move to Trash" could act on items the user has since unticked. The preview and the allowed set should always match the latest review, and a late result from an abandoned run should be ignored.

AppsModel launches a dry run through services.dryRun when review() is called. back() returns to the browsing stage and clears isPreviewing(). But the earlier dry run may still be running on another thread, and nothing here shows what happens to its result when it lands. The likely fault is that the completion handler installs whatever outcomes arrive, with no check that they belong to the review still current. Two reviews in a row can then finish out of order, and the older one wins. That matters because allowed() is what the move acts on, and the stale run still includes a path the user has unticked.

I want the model to know which review is current, probably with a generation counter bumped on review() and back(). Each completion compares its captured value and drops the result when it no longer matches. Cancelling the worker would not be enough, since the dry-run closure cannot be interrupted partway. Comparing path sets would also fall short: two runs can cover the same paths and still differ, and the outcome IDs (UUID::random() per outcome) make any mix-up visible. The late drop must also leave isPreviewing() false, so a stale arrival never turns the spinner back on.

The test needs a dryRun stub that counts calls and makes the first call sleep for about 600 ms with usleep. It then runs review, back, untick machine.support, and review again. It waits until the second preview is ready and records its outcome IDs. It waits for both calls, then settles for 900 ms so the first run lands. Finally it checks three things: the preview IDs are unchanged, no allowed() outcome points at machine.support, and isPreviewing() is false.